When the fuzz harness exits, its cleanup removes input.jpg, input.bmp and the /tmp/hotkey-fuzz-XXXXXX folder through the cached folder name. By then that name may already be destroyed. Cleanup should always see a valid name, so runs leave no temp folders and no undefined behaviour at exit.

workFolder() keeps the folder name in a function-local static std::string. The std::atexit call runs inside that static's initializer, so the handler is registered before the string's destructor. Exit runs these in reverse order, so the string is destroyed first. The handler then calls workFolder() and reads a dead object. It probably works by accident most of the time, but sanitizers can flag it, and unlink/rmdir may get a garbage path.

I could try to register the handler after the static is built, but any order games around static destruction are fragile. It is simpler to allocate the string with new and keep a static pointer that is never freed. The pointer is trivially destructible, so workFolder() stays valid through every exit handler. The one leaked string is harmless, and a comment says why. A test, or a sanitizer run of the harness, should check that the folder is gone after a normal exit and that nothing complains while the process shuts down.